The test helper's parameter struct for generating synthetic JPEGs goes by a name that reads like a specification or contract. It is really just a bag of optional knobs with defaults. Rename it so the name says what it is, and move every test and benchmark that builds test photos over to the new name.

Today the tests build a parameter struct with fields such as width, height, seed, quality, noise, withExif and a nested exif block. They set whichever fields they care about and hand the struct to MakeTestJpeg or WriteTestJpeg. Inside the helper, EncodeJpeg reads the fields to drive libjpeg, and the EXIF segment is spliced in right after SOI when withExif is set. The struct name TestJpegSpec suggests a fixed specification. In practice callers leave most fields at their defaults, even passing an empty `{}` in the bad-files test. So I'm renaming it to TestJpegOptions and calling the locals `options`.

This is a pure rename. Field names, defaults and the encoding logic stay as they are, so every generated image should come out byte-for-byte the same. I'm not adding a compatibility alias, because every user can be updated in one go. That includes the image-file check test, the phone fixtures, the library fixtures, the benchmark's NoiseJpeg, and MakeTestJpegOfSize inside the helper. The header declaration needs the same rename. The existing tests are the check: they must still compile and pass unchanged.